When the relayed source ends, the task ends at once, and whatever the ring still holds is never sent. That covers a closed connection, a failed read, the last chunk of a chunked answer, and broken chunk framing. The destination loses the tail of the stream. This gets worse now that the ring holds back its newest packet until the next one begins. Once the source has ended, every byte already received that can still go out should be sent, however slow the destination is. Only then should the task end the way it does today.

Today `stream_read` ends the task on the spot in two cases. When the chunked decoder reports the end or a failure, it returns `chunkin_end`. When a read returns zero or fails with anything other than EAGAIN, it sets "connection lost" with ECONNABORTED and returns -1. In both cases the ring may still hold payload the writer has not sent. The `end_waits` counter in `rtask` ("read events the chunked end waited for the writer") tried to give the writer some room. Counting read events is the wrong measure, though: how long the writer needs depends on the destination, not on how often the source wakes the loop. The ring now also holds its newest packet until the next one's sync byte arrives. So without an end signal that last packet would never go out at all.

I want one routine, `end_input`, that marks the task with `in_ended` and tells the ring with `mmr_end_input`. That lets `count_ts_pkts` and `confirm` treat the data as ending on a boundary. The routine then drops the reader and makes sure the writer is armed. From then on the loop watches only the destination. When `mmr_oget` in `stream_write` returns EAGAIN and `in_ended` is set, nothing more can go. At that point `stream_end` finishes the task the way the old code did: `chunkin_end` for a chunked source, "connection lost" otherwise. It also logs how many payload bytes stayed behind, such as a partial packet the ring cannot cut.

I could keep the reader armed and wait for the ring to empty. But a closed descriptor stays readable, so the loop would spin on zero reads. Dropping the reader makes the loop sleep until the destination can take more, which is what I want. `end_waits` goes away; `in_ended` replaces it in `rtask`.

Several paths need care. The chunked end can arrive with the answer head, before any body read, so `stream_read` has to check for it first. It can also appear right after a successful read that delivered the last chunk, so I check again once `rc` is 0. A read event can still be pending in the same turn the reader was dropped; with `in_ended` set, `stream_read` just returns 0. In `stream_write` the low-water drop of the writer must not happen once the source has ended. Otherwise no read event would ever re-arm it and the task would hang. For the same reason `rta_ensure_reads` must not bring the reader back. `recv_handshake` has to clear `in_ended` for each new answer, so a reconnected source starts fresh.

I also need to confirm that `rta_drop_reader` tolerates a reader that is already gone. It is probably fine, but it needs a look. The same goes for whether suspension or other callers that tear the task down need to know about `in_ended`.

Tests should pin down several things. When a source closes with several packets still in the ring, every whole packet reaches the destination, the last one included, and only then does the task end with the connection-lost error. When the last chunk of a chunked answer arrives, whether with the head or after a read, the remaining payload is sent before `chunkin_end` runs. With a destination that accepts data slowly, the task neither ends early nor stalls below the low-water mark. A stray read event after the end does nothing. On the ring side, the newest packet should be held until `mmr_end_input` is called and released after it, and a trailing partial packet should stay unsent.